The fuzz harness's drain loop stops as soon as one pump call reports nothing. A NAKed frame, or a call that only switches the receive mode, leaves bytes unprocessed and the harness misreads this as idle. Its fixed iteration cap also ignores the input size. Draining should continue while there is real progress and abort only on a true hang.

Right now the drain lambda calls orb::fuzz::Pump up to 4096 times. It returns on the first call that gives back false, and aborts if the cap runs out. A false return does not always mean nothing happened. When a frame is NAKed, Pump produces nothing, yet the device buffer shrinks. A call can also just change report.RxMode while bytes are still queued. In both cases we stop too early and the rest of the input is never exercised. The flat 4096 cap is also unrelated to how much data the fuzzer provided.

I will snapshot device.BufferAmount() and report.RxMode() before each call. I only stop when Pump returns false, the buffer amount is unchanged, and either the buffer is empty or the mode did not change. A mode change with an empty buffer therefore does not count as progress, which avoids looping forever on mode flips. Each byte costs at most a read call plus a command call, so I bound the loop at 4 * size + 64. Hitting that bound still aborts, because it points to a real livelock. A test should feed a NAKed frame followed by a valid command and check that the command is still processed.